Creating the main window always starts the whole game: the sound mode, the catalogue, every screen, the intro and the saved settings. Closing it tears all of that down and saves the settings. Tools and tests that only want the window, so they can attach screens of their own, get the full game anyway. They need data files and they touch the settings. I want a window that can come up on its own, rounded and centred with its caption, while the game keeps starting and shutting down exactly as it does today.

Today `OMainWindow` has only a default constructor, and `OnCreate` always does the full start-up. It sets the caption "Globbet", the sound mode, the catalogue, the screens and the intro, rounds and centres the window at the intro's size, and reads the settings. A missing data file goes through `FailStartup`, which shows a message, sets exit code 255 and refuses. `OnDestroy` always has the active screen leave, saves the settings unless there was a fatal error, and frees the screens and the catalogue. So anything that builds the window to host its own screens drags in data loading and settings I/O it never asked for.

I'll let the constructor say what the window brings up, using an enum instead of a bool so call sites read clearly. The default brings up the window alone. The current start-up and teardown move into private `CreateGame` and `DestroyGame`. `OnCreate` and `OnDestroy` hand off to those only in game mode. In window-only mode, `OnCreate` sets the caption, rounds the window, centres it at its current client size and returns true. It doesn't touch data files or the exit code. A subclass was the other obvious route, but a constructor argument keeps a single class, and the shared parts stay in one place. Those shared parts are clearing `dragging_` and dropping `screens_` on destroy, which now happens in both modes.

Because the default changes, every place that runs the real game has to ask for the game explicitly. That means `RunGame` and the test `Program` helper, and probably any other callers, which still need a check. Tests should pin down that a window-only create succeeds without data files and leaves the settings alone. They should also check that game mode still refuses with exit code 255 when a data file is missing, and still enters the intro.